Reads out of the page cache run slowly because the buffers they copy into are not aligned. Large heap blocks start 16 bytes past a page, and the kernel copies into memory that is not aligned to a cache line at about a third of the speed. The read-behind stretch buffer and the other read buffers should be page-aligned so that cached reads run at full speed.

The read-behind state keeps its stretch buffer in a std::unique_ptr<char[]> and creates it lazily with new char[stretchSize] on the first readStretch, then preads into buffer.get() + got. Memory from new comes from the allocator's large blocks, which begin 16 bytes past a page. On the build machine the copy out of the cache measured 2.0 GB/s into such memory against 6.2 GB/s into aligned memory. The same pattern appears in moveData, compareFiles, the hashing buffer and Digest::ofFile, so I am changing all of them together.

Instead of adding a per-site aligned_alloc call and a matching free, I want the platform layer to own one helper. It returns a ReadBuffer, a unique_ptr with a free deleter, and rounds the size up to whole pages. Because the type keeps get() and the bool test, this file only adds the platform include and changes the member type and the lazy allocation. The allocation must still throw bad_alloc on failure, as new does. A test should check that the returned pointer is page-aligned and that reads at the stretch offsets return the same bytes as before.